The database layer is organised poorly: the SQLite-backed engine pieces (connection string parsing, record sets, values, errors) and the Jet SQL dialect code (tokenizer, parser, translator, LIKE patterns, SQLite function registration) sit loosely under `db` and `db::jet`, mixed with higher-level code. Group them under one engine area, with the Jet dialect as its own sub-area. Headers, namespaces, include guards and the documented exception type should all reflect the new grouping. Behaviour must not change.

Right now the parser header lives under db/jet. It declares ParseStatement in namespace db::jet, includes "db/jet/ast.h", guards with PREISLISTE_DB_JET_PARSER_H_, and its comment says it throws db::Error. The same is true of token, translate, like_pattern and sqlite_functions. Error, Value, Recordset and the connection string code sit directly in db. Higher-level pieces such as db::RunView stay behind in db. I am moving the low-level engine into db/engine, with the dialect code in db/engine/jetsql. A plain rename of db::jet would not make that split visible.

For this header the work is mechanical. The guard becomes PREISLISTE_DB_ENGINE_JETSQL_PARSER_H_, the include points to db/engine/jetsql/ast.h, the namespace becomes db::engine::jetsql, and the comment names db::engine::Error. The function signature does not change. Every caller and test needs its includes and qualifications updated. That includes pricing code such as RecordProgress, which I am also putting into a pricing namespace. Build files probably list these paths and still need a check. The existing tests, such as LikePattern refusing invalid patterns with db::engine::Error, should keep passing unchanged apart from names.